The window writes a byte trace only when someone names a trace file on the command line or in TURNSTILE_TRACE. When a run goes wrong in the field, there is usually no trace to look at. The window should keep its own trace for every run, beside the session file and named by the run's start time like it. Each run's trace and all of them together need a size bound. Old traces should be removed, but never another program's files. Users must be able to switch it off, for example with TURNSTILE_NO_TRACE. At 9600 baud the trace also writes a record per byte, which buries the messages; bytes that arrive close together should form one record.

Today TraceSink holds received chunks. TraceReceived posts writeHeldChunks to the event loop as a queued call, and that call runs writeHeldWhenDecided, so every turn of the event loop ends a record. At 9600 baud a read often finds a single byte, which gives one record per byte. A trace also starts only through StartByteTrace, with a file the user named. There is no file per run and no bound on its size. The opening "trace started" record writes its time with Qt::ISODateWithMs, which has no UTC offset. The session file already stamps its lines with an offset, and the two files should read alike, so I switch that record to IsoTimeWithOffset.

For joining, I track lastReceivedMs_ and add writeHeldWhenQuiet. It writes once the line has been quiet for joinQuietMs_; until then it returns how many milliseconds to wait, rounded up and at least 1. writeHeldChunks reschedules itself with that wait. A fixed delay after the first byte would cut a message in the middle, so the quiet time has to count from the last byte. A single-shot timer has to be started on the application's thread. If TraceReceived runs elsewhere, scheduleWrite first hops there with a queued invokeMethod. A line that never falls quiet must still reach the file, so a joined record ends at 250 ms or 4096 bytes. received checks both caps too and writes at once when one is reached. All of this still goes through writeHeldWhenDecided, so a half-matched secret echo still defers the write as before. With a window of 0, the first check writes straight away, and each turn ends a record as it does now.

The run's file comes from StartRunTrace. It creates the folder, names the file with RunFileStem plus ".trace" so it pairs with the session file, and clears old files with RemoveOldRunFiles. That helper is shared with the session log, which now uses it with its own marker test. A file counts as ours only if its first line parses as a trace record and IsTraceStart says it opens a trace; I still need to check that the helper also insists on a regular file and our naming. Removal keeps the total within allBytes while leaving room for this run's runBytes.

The per-run bound lives in the sink. written_ counts the bytes of records, and kClosingRoom of 256 bytes is kept free. When the next record would cross runBytes minus that room, one last event record says the run's limit is reached, and failed_ is set so nothing more is written. A runBytes of 0 means no bound. open defaults to 0, so StartByteTrace with a named file behaves as it does today.

Around this, the header needs kNoTraceVariable, RunTraceLimits with its defaults, kTraceJoinQuietMs and the new declarations. TraceSwitchedOffByEnvironment trims and lowercases the value, and treats anything but empty, "0" or "no" as off. TraceNameSessionFile writes an event naming the session file, so either file leads to the other. The window's start-up code probably has to call StartRunTrace with the session file's folder and start time, honour the switch, and then name the session file; I still need to look at that code. SetByteTraceJoinQuietMs lets tests change the window.

Tests should pin down several things. Bytes arriving within the window form one record, and a gap longer than the window splits them. The 250 ms and 4096-byte caps hold on a line that never goes quiet. A bounded run ends with the closing record and has nothing after it. Old-file removal spares anything that does not begin with a trace start record. The key stays masked across a deferred, joined write. The end-to-end session test should also check the session file alongside the trace and the replay.